The chicken-head selector knobs on the faceplate look undersized and a bit pinched next to the rest of the panel. The pointer head is narrow with a short tail, and the round skirt under it is small and drawn as a darker shade of the head's own colour, so it reads as part of the head instead of a separate black base. I'd like a fuller head and a noticeably larger skirt in the same black as the other knobs, still lit from the top-left with a raised rim. The selectors should read clearly as chunky hardware pointer knobs.

Right now `chickenHead` builds the pointer from four cubics. The tip sits at −r. The widest point is ±0.42r at y 0.04r, and the rounded tail ends at 0.64r. In `paintSelector` the skirt is an ellipse of diameter `reach * 1.12f` centred on the hub, so its radius is 0.56r. The call to `drawRaisedEdge` passes that same 0.56r as its radius. The skirt is filled with `body.darker (0.35f)` at a lit amount of 0.35. That ties its colour to the head's body colour, which is why it never looks like a separate black part.

I'll reshape the head to be wider and longer in the tail. The shoulders go to ±0.46r at y 0.08r and the tail to 0.8r, with the tip kept at −r so the pointing reach and the dial geometry stay put. The skirt grows to a diameter of 1.4r, and the rim radius has to follow it to 0.7r. Those two numbers must move together, or the rim will sit inside or outside the disc. For the fill I'll use the existing `palette::knobBlack` rather than darkening `body`, so the skirt matches the other black knobs whatever colour the head is. Near-black hides a gradient, so I'll brighten it by 0.15 and raise the lit amount to 0.5 to keep the top-left highlight visible.

Edge cases: the skirt at 0.7r stays inside the tip's reach, so the pointer still points past it. The tail at 0.8r now overhangs the skirt slightly, which is fine for this knob shape. The shadow is cast from `silhouette`, which is built from the rotated outline, so it should follow the bigger shapes. The dial tick start radius elsewhere probably deserves a look alongside this. A useful test checks the head path's bounds: x within ±0.46r and y from −r to 0.8r. It should also check that the skirt's bounds are 1.4r square around the hub.